The simulated picture loader accepts more than the real system loader does. It hands any bytes to the host decoder, so PNM, PSD, TGA, HDR and PIC files load in simulation even though the system refuses them. A PNM header with a very long number can also overflow the decoder's header reader. Files the system cannot read should come back as not a picture, so that simulation matches the device.

Today DecodePictureBytes gives any byte vector to the host decoder. The only check made first is HasHuffmanTablesTheDecoderMisreads, and the host decoder then recognises whatever formats it knows. The system loader reads only JPEG, PNG, GIF and BMP, so the two disagree. Icons already take their own path, DecodeIconBytes. I want a check at the top of DecodePictureBytes that compares the leading bytes with the four signatures: FF D8, 89 'PNG', 'GIF8' and 'BM'. Anything else returns NotAPicture before the decoder or the table check sees it. A prefix match, not an allow-list passed to the decoder, keeps the decision in our own code, which matters because the decoder's own PNM header parsing is where the overflow happens.

One side effect follows. A JPEG that starts with extra 0xFF padding before the start marker is taken by the decoder, but it does not begin with FF D8. It now comes back as NotAPicture instead of Undecodable, so the padded JpegGuard expectation has to change. Tests should cover the overflowing PNM header, a 1 x 1 PNM and a 1 x 1 TGA, each giving NotAPicture with no picture, and a BMP that still loads.